The Graph page has no way to show a tiling scheme against the sequence. Once a tile run exists, the user should see each amplicon as a bar under the melting graph. The bars should be coloured by pool, and the amplicon whose primers the document holds should be marked. Gaps in coverage and the currently visible bases should stand out too. Pool colours must stay distinguishable for colour-blind readers and must not clash with the primers' red and blue.

The painter already fills the background of the overview ruler and the sequence strip and draws them from geometry that is computed elsewhere. The panel is gaining a fixed-height scheme box under the strip. The geometry comes from the scheme-track computation: a scale line, an optional rectangle for the visible span, gap rectangles and bars carrying a box, a 1-based pool and a current flag. What is missing is the drawing itself. I'll add a PaintScheme that mirrors the other painters. It fills the background and shades the visible span with a pale tint, then draws the scale in silver. The gaps are hatched in maroon before the bars, so the bars sit on top. Each bar is filled with its pool colour and outlined in a darker shade of it. The current amplicon gets a 2-pixel black pen instead, so it shows whatever its pool.

Pool colours come from a static PoolColor using a small fixed palette: orange, sky blue, green, pink, yellow and grey. None of these is the primers' red or blue. Pools beyond the palette wrap around. I take the modulo twice so that pool zero or a negative pool still maps to a valid index rather than reading outside the array. The count comes from std::size, which needs <iterator>. I draw each outline one pixel inside the box so the right and bottom edges are not clipped. A test should check that pool 1 gets the first colour, that pool count+1 repeats it, and that zero and negative pools don't crash.